On Firebird, a connection keeps statements prepared by their text: the 64 texts that ran last stay prepared and are shared by every query that runs the same text. Ad-hoc runs such as ExecSQL, ExecSQLScalar and Execute therefore reuse old prepared statements. When another workstation changes a table, they can read the table as it was. A query can only give up its statement by naming the text.

Statements should instead belong to the component that runs them, as they did in the Windows program. A query keeps its statements prepared while its text stays the same. It releases them when its text changes, at Unprepare, when it changes connection and when it goes. A run without a component prepares, runs and frees its own statement.

Today TADConnection::Execute sends every statement to FBackend->Execute with only the text, params and sink. The backend caches the prepared statement under its text. ReleaseStatement(sql) is the only way for a query to drop an entry, and it works by text. A text is not tied to one query, so when a query drops its text it can pull a statement out from under another query that runs the same text. Ad-hoc calls can also pick up a statement that was prepared before another workstation changed the table, and that statement describes the table as it was.

I want ownership to replace the text key. TDbStatementOwner gets a process-unique id. I take that id from a static atomic counter and start it at 1, so 0 can mean "no owner". The backend's Execute gains a quint64 owner. Owner 0 frees the statement after the run, and a nonzero owner keeps it. The old three-argument Execute keeps its signature, which the header declares as an override, and passes 0. A new overload takes a const TDbStatementOwner&. Both go through one private ExecuteFor, so the autocommit, transaction-start and rollback-on-throw path is written once. ReleaseStatements(owner) replaces ReleaseStatement(sql). It stays a no-op unless the connection is connected and the backend is alive, so it never raises. That matters because components will call it from teardown.

Other places have to change too. The backend interface and the Firebird cache become keyed by owner. Close should take the cache lock. DDL, including an EXECUTE STATEMENT block, still invalidates the kept statements. The callers in TADQuery, TIBQuery, TIBDataSet, TADStoredProc and TIBSQL still need a look so that each passes itself as owner and releases at the right moments. Tests should pin down several things. Two queries with the same text keep separate statements. Releasing one query's statements leaves the other working. An ad-hoc ExecSQL sees schema changes committed elsewhere. Owner ids are unique and nonzero. ReleaseStatements on a closed connection does nothing.